When the guard log path is a symbolic link, for example one placed by another user in a shared directory, our log lines go into whatever file the link names. A dangling link even makes us create that file. This happens under root too. Whenever the log name is a link, the log should not be written at all.

Today open_log opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and related flags, then refuses anything that is not a regular file. The open follows a link at the final component, so that check sees the file the link points to. A link to an existing regular file passes and gets our lines appended. With a dangling link, O_CREAT creates the target. I could lstat the path before opening, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the open flags makes the refusal part of the open itself. The open then fails with ELOOP, which the EINTR retry loop does not repeat, so append should report failure. O_NOFOLLOW only covers the final component, and that is the part a planted link would replace.

The roll to ".1" needs a look as well. If it renames the current file over the old name, a link there is simply replaced and nothing is written through it. A test should cover three cases: a link at the log to an existing file, a dangling link at the log, and a link at ".1" met during a roll. In every case the victim's bytes stay unchanged, or the victim is never created. Appends fail while the log is a link, and the link is still there afterwards. After a roll, ".1" is a real file holding the first line.